When two workstations edit the same rows of a table at once and the database runs as a cluster, saving can go through over a change the user has not seen: the check for rows changed elsewhere passes on one node while another node applies a different change. Saving should instead stop as a conflict, and a failure while building the operation's summary should be reported, not ignored.

Today `ecrireModifications` opens the transaction, calls `changeesAilleurs` to compare the rows with what the user saw, and only after that journals them with `journaliserAvant` and submits. Up to the check, the transaction has only read those rows. On a cluster, a transaction that has only read is probably not rolled back when a node applies another workstation's change to the same rows, so it goes on and writes over a value it read. I want the transaction to write before it checks: first `operation.commencer()` records the operation as in progress, then `journaliserAvant` journals the rows, and only then does `changeesAilleurs` run. If the check refuses or finds a conflict, the early return still leaves the transaction unvalidated, so the journal entries go with it. Whether the journaling writes enough to make the node roll the transaction back when the same rows change needs a look at what `journaliserAvant` runs.

Because the operation row now exists from the start, `clore` updates it instead of inserting it. `Operation::modifications` also becomes fallible, returning an `Issue` and handing the summary back through a pointer. So in `journaliserApres` I only call `clore` with the summary when that call succeeds, and I pass its error on otherwise. Every other caller of `modifications` needs the same update. A test should have a second connection change a row between load and save and expect `Issue::conflit()`, with nothing written or journaled.